The frame capture now reuses pictures that the show shows more than once, so it no longer draws them again. Those kept pictures have to live somewhere. On a long or large capture, an unbounded amount of memory is not acceptable. Users need a way to set how much memory the capture may use for them, with a sensible default, and the capture should keep the rest on disk near the output. The setting should be `--cache-mb`, in MiB. It only means something for the video and PNG-directory captures, so giving it to any other mode should fail with a clear one-line reason, as other misplaced options already do.

The capture options parser reads a list of valued flags, fills `CaptureOptions`, and then rejects combinations that make no sense. Examples are `--size`/`--supersample` without `--out`, `--png-dir` or `--still`, and `--crf`/`--lossless` without `--out`. The new reuse of pictures in the frames capture keeps every picture that will be shown again, so the user needs a limit on how much of that stays in memory. The other side of the work needs a number from the options: a new `int64_t cacheMb` in `CaptureOptions`, in MiB.

I will default it to 1024 in `ParseCaptureOptions`, next to the other defaults such as `supersample = 1` and `crf = -1`. The value is parsed with `ParseCount`, the same way `--crf` and `--supersample` are. It writes straight into `o->cacheMb` because it is already an `int64_t` and needs no narrowing. The failure message says it takes a size in MiB from 0 to 9999999. Zero has to be accepted, because it means nothing is kept in memory and every kept picture goes to the temporary file. I want the tests to confirm that `ParseCount` refuses a negative sign, a unit suffix like "1G", and 10000000. If it does not, the message would claim a range the parser doesn't enforce. I would rather not add a separate upper-bound check unless that test shows one is needed.

The flag also has to be added to the `valued` table, or the loop will not treat the next argument as its value. A `cacheGiven` flag then feeds a new rule: `--cache-mb` is only allowed with `--out` or `--png-dir`, since those are the only modes that run the frame loop with reuse. A `--wav` or `--still` capture has nothing to cache. I am using a separate "given" boolean instead of comparing against 1024, so that writing the default value explicitly with `--bench` is still reported as misplaced.

The usage text gets two lines under the frame options: the flag, its default, and the fact that overflow waits in a temporary file beside the output. The text is formatted into a static buffer with `snprintf`. It is already long, and snprintf would silently cut it off instead of failing. Doubling the buffer from 2048 to 4096 bytes gives ample room.

The tests should pin down several things. The default is 1024 when the flag is absent. `--png-dir frames --cache-mb 0` parses and sets the value to 0. The values "-1", "10000000" and "1G" with `--out` each fail with a message naming `--cache-mb`. `--bench --cache-mb 64` fails with "--cache-mb applies".